Tests that need stored cases in the archives hand-write SQL INSERTs into WARITH_GENERAL and DETH_GENERAL. Each copy repeats the column list its own way and restates details such as the `ar` and `arrange` orderings. The large-database fill in this file is one of those copies. Seeding should go through one shared way of writing a stored single or successive case, so every test stores cases the way the program does and a schema change is made in one place.

In `fillLargest`, the loop over 300 cases writes two raw rows per case. One is a WARITH_GENERAL row holding the deceased, the title, a single heir (son علي) with `ar` 1. The other is a DETH_GENERAL row with `arrange` 1, both under case number `c * 1000`. Other test files do the same with slightly different column sets, some with preparer and addressee and some with WARITH_DUBLE_GENERAL heirs. This drift is why I want shared seeding helpers: `seedSingleCase` and `seedSuccessiveCase` in a support header, taking a designated-initialiser description of the case. I prefer that to a per-file SQL string or a thin `exec` wrapper, because the helpers can fill in the orderings and optional fields themselves.

Here the replacement has to keep what the rows meant. The single case keeps the number, deceased and title of `ts::longName(c)`, and one heir (ابن, علي). The successive case keeps the same number and title, with one death named `ts::longName(c)` and no heirs. The old DETH_GENERAL insert had no WARITH_DUBLE_GENERAL rows, so I pass an empty heir list for that death. I need to check that the helpers write `ar`/`arrange` as 1 and leave preparer and addressee unset, as the old inserts did. The STORDE_STANDERD insert stays as it is. The existing tests that read this database should still see the same counts and names.